Stepping through a shared table record by record with next or prior, on a cursor with no hold and no exclusive, read-only or strict-change-detection mode, still reads each record through a cache buffer. A long pass fills and evicts one buffer per record. These reads should use the cache's pass window, as held reads already do.

Today RefreshCurrentRecord sends a read through TBufferedFile::CopyPassBlock only when the direction is not dirNone, cached updates are off, and one of these holds: FReadLockCount is above zero, FExclusive, FMarkedReadOnly, or GetStrictChangeDetection. The comment explains the limit: a miss's read lock has to be given back, not left to the cursor's next release. GetNextRecord and GetPriorRecord probably already run inside a read gate that gives that lock back. RefreshCurrentRecord cannot tell, so these calls fall back to pcUseGetBuffer.

I could raise FReadLockCount around the call, but that counter probably means more elsewhere. Adding a parameter would touch every caller. Instead I put a bit into the direction byte, defined next to the existing direction constants. RefreshCurrentRecord reads the bit and clears it before any use of direction, so the dirNone test and CopyPassBlock see the plain value. VerifyCurrentRecord keeps getting the plain direction. The backward path still passes a bare 2, so I need to check that the new bit cannot overlap dirForward, 2 or dirNone. A test should walk next and prior over more records than the cache budget on a cursor with no hold and no special mode. It should show that buffer use does not grow per record, that record contents and the EOF/BOF results are right, and that callers outside the gate behave as before.